The in-memory file system used by fuzzers and tests lags behind the file system interface. It cannot tell which file a name leads to. A rename that puts a new file under an old name therefore cannot be detected, and a write cannot be seen to change a file. Its lock calls answer a bare yes or no, so "held by another open file" looks the same as a real failure. It also cannot make, remove or sync folders the way the real one does. The goal is for the memory file system to behave like the disk one, so that tests run unchanged against both.

Today the memory file system keeps each file as a shared Node holding its bytes, its locks and a mapped flag. There is nothing in a node that says which file it is or when it last changed. The file system interface now gives every open file and every path an identity: a device, an inode, a size and two times. I need to fill those in from the node. Renaming over a name must then yield a different inode, and every write has to move the times. The locks also change. TryLock and WaitLock now return a LockResult, where EAGAIN means busy and anything else means failure, and Unlock returns an errno value instead of a bool.

For identity I give each node an inode number when it is created, plus a change stamp. Wall-clock time is a poor fit here. Two writes in a row could land in the same tick, and tests want times that are deterministic. So I use a counter owned by the file system and shared by its nodes through a shared_ptr<int64_t>. A node that outlives the file system can then still tick it. The inode comes from incrementing that counter at construction. A Touch method increments it again and stores the result as the change time. Because one counter feeds both, every stamp is distinct and ordered. The device is always 0, and the modified and changed times are both the change stamp.

Touch has to be called wherever the contents or the name change. That means WriteAt after the copy and Resize after the resize, which covers Truncate and writes that grow the file. It also means Create-mode Open when it clears an existing file, and Rename. Rename keeps the node, so the inode survives, matching the rule that a file keeps its identity under any name. Every place that used to build a bare Node now goes through one NewNode helper so the clock is always passed in. Identify on a path answers ENOENT for a missing name and EISDIR when the name is a folder.

The interface adds folder calls that return errors, and MakeFolder becomes one of them. The old void MakeFolder that simply inserts a folder stays for test setup, renamed PutFolder, and its callers have to switch. The new MakeFolder returns EEXIST if the name exists and ENOENT if the parent folder is missing. RemoveFolder returns ENOTDIR for a file and ENOENT for an unknown name, and uses List to refuse a non-empty folder with ENOTEMPTY. SyncFolder only checks that the folder exists. Exists probably covers folders as well as files, which is what makes the EEXIST check work for both; I still need to look at it.

The lock change in this file is small. A conflicting lock returns LockResult(EAGAIN), which is busy and not failed, and success is the default LockResult. Since LockResult is nodiscard and Unlock now returns an int, the destructor's Unlock and the one inside TryLock need explicit (void) casts. The memory file system never fails a lock for any other reason, so Failed never comes out of it.

Tests should check the following. The second of two conflicting opens gets busy and never failed, and the adjacent range is still taken. After a rename over the name, the old open no longer matches the name and the renamed file does. Identify by path shows a different file with the new size, and ENOENT for a missing name. The folder calls should return the errors above, in both the disk and the memory setups.